Reading a large group's overview makes the reader wait: the overview is requested only when the headers are read. The overview should be requested ahead so it arrives while other work runs, with no change in results. In particular, a server that drops the session while the overview is being requested ahead must not cause an error right then. The next operation that needs the server should report that same failure, not a vaguer "no connection".

The overview is about to be requested ahead of use through News::AnticipaResumen. That call selects the group if needed and sends OVER or XOVER for the group's range unless the group is empty, and it raises nothing. If the failure breaks the session, it calls Olvida and keeps the error in error_anticipado_. If the session survives, the error is kept per group, so that SelectGroup on that same group throws it back without asking again. The test for this file has to pin down the broken-session path. A peer answers reader mode and then closes on "GROUP g". AnticipaResumen must return quietly. The next SelectGroup must then raise errnum::kConexionCerrada itself, and Connected() must be false afterwards.

Carrying the failure over is better than swallowing it and letting RequiereConexion report that there is no connection. The latter loses the real cause. Throwing it from AnticipaResumen would break its promise to raise nothing. Whether RequiereConexion consumes error_anticipado_ still needs a look.